Proven scores today are ranked on one board. The store has no record of how many sittings a proven game's record took. A game played at once cannot be told apart from one pieced together over many sessions. We want a separate board of the best proven games played in one sitting, read from the same store. Trimming must not push those games off their board just because they fall below the main board's cut. Existing databases must keep opening, with their older rows counted as unknown. Retrying an upload id must also stop treating a proven upload and a plain upload as the same thing.

Right now the scores table holds name, score, upload_id, proven, proof_id and record. kBest lists proven rows, or every row when listsUnproven() allows it. kTrim deletes by offset, which means up to ?2 of the rows past the first ?1 rows in score order are trimmed. Nothing in a row says how many sittings its record covers, so there is nothing to filter a one-sitting board on. I need to store a count on each proven row, carried from game->sessions when the row is inserted, and read it back in listedAt into record.sessions.

For schema migration I'll follow the pattern already used for `proven`. First I query pragma_table_info for a `sessions` column. If the query returns SQLITE_DONE, I add the column as a nullable INTEGER. I leave it nullable on purpose so that rows stored before this change stay NULL. With NULL, `sessions = 1` never matches, so old proven rows never show up as one-sitting games when we don't actually know that. I also restructure prepareSchema's tail: it currently ends in one boolean expression, and after the proof and record schemas it now has to run this second probe. The Postgres store can use ADD COLUMN IF NOT EXISTS inside its schema transaction, so it needs no probe.

For reading, I add kBestOneSitting, which selects proven rows with sessions = 1 in the same order. It gets prepared on the reader connection and exposed as readOneSitting. I don't want to copy read's locking and deadline handling, so I'll factor the body into readRows(statement, ...). Only bestStatement takes the ?2 unproven flag, so that bind is conditional. The new statement must also be added to the destructor's finalize list and to fail()'s reset list. Otherwise a failed open leaves it dangling, or it leaks. The header's comments about which connection owns which statement need updating too.

Trimming is the subtle part. If trim keeps only the top ?1 overall, a one-sitting game that ranks below that line disappears, and its board empties out even though that board only shows ?1 entries. So the new kTrim deletes from the rows that are in neither the overall top ?1 nor the one-sitting top ?1. It still takes at most ?2 of them in score order, so the batch bound that callers depend on stays the same. The kept set can therefore grow to as much as twice keep, and that's acceptable.

Separately, there is the retry check in recordLocked. Today a conflicting upload_id counts as Repeated whenever name and score match. That means a proven upload sent under the id of a plain upload with the same name and score looks like a retry, and so does the reverse. I'll have kFind also return `proven`, and treat a row as Repeated only when its proven flag agrees with whether `game` is non-null. Otherwise the result is Conflict. The refused game's key is never marked used on that path, because the transaction isn't committed, so it stays free for its own upload. That's worth confirming against the rollback path.

Tests should cover several things. A proof sent under a plain upload's id must give Conflict, and a plain record under a proven id must fail. readOneSitting must return only proven rows with one session, in score order. Trim must keep one-sitting rows that fall below the overall cut. Opening a table built with the pre-sittings layout must add the column and list its old proven rows with unknown sessions, kept off the one-sitting board. The suite runs against both stores, so each database fixture needs a way to run raw SQL and to create the old layout.